Pasting from the Edit menu and dropping text onto the program listing both need to check the incoming lines, show a refusal message when they are rejected, and insert them as one step. Each path does this separately today, so the two can drift apart. Both should follow one shared rule.

Right now `ProgramListing::dropMimeData` runs `ParsePastedText` on the dropped text. It shows `pasted.refusal` with an exclamation box and returns false. Otherwise it calls `InsertLines` inside `Reported(kRoutineDrop, ...)` with the label "Drop". `EditMenu::paste` repeats the same parse, refusal and `Reported` sequence with the clipboard text, the routine "miPaste_Click" and the label "Paste". Apart from the drop path skipping an empty parse, the only real differences are the target row, the undo label and the routine name used for error reporting. I'll move the body into a public `ProgramListing` method that takes those three values plus the text. It returns true only when lines were actually inserted.

I keep it on the listing rather than as a free helper because `InsertLines` and the row lookup already live there. The edit menu then no longer needs the message-service include. An empty parse with no refusal still returns false and changes nothing.

Tests should cover three cases:
- A refused paste shows the message and leaves the listing untouched.
- A valid paste with no selection appends at `rowCount()`.
- A drop still inserts at `before` under the "Drop" label.